The veil forms test checks each rectangle only at start positions within a 32-byte vector. The widest form now works on 64 bytes a turn, so starts and tails beyond 32 bytes go unchecked. The test should cover every start position within 64 bytes.

The test in VeilFormsTest sets `alignments` to 32 divided by the pixel size. That gives 16 start positions at 15 and 16 bits and 8 at 32 bits. Each row holds one rectangle, 70 widths times `alignments` rows, in a source `70 + alignments` pixels wide. The AVX2 kernels are becoming a loop that does two 256-bit vectors a turn, and the scratch buffer for partial pieces in `run_vectors` grows to 64 bytes. So how a run splits into head, whole turns and tail now depends on where it starts within 64 bytes. A test limited to 32 bytes would miss the cases where only one vector's worth is left, or where the piece is more than 32 bytes.

I change the 32 to 64 in `alignments` and not to something per form, because the widest form sets the bound and the narrower forms repeat within it. This doubles the rows and widens the source slightly. Widths up to 70 pixels still cover at least one whole turn at every depth. I update the comment to say why 64.